At start the program fully decodes all 39 bitmap sheets under art/. Most screens use only a few of them, so start-up time goes on pixels that may never be drawn. I want a start to decode only the sheets that are actually used. The behaviour players see must not change: a missing, unreadable or wrongly sized file still gives a white sheet and is reported once on standard error. A file whose pixels turn out corrupt should also be drawn plain, and it should be named when that is discovered.

Today load_bitmaps walks ids 101 to 139 and calls load_png on each art/<id>.png with the expected width and height. A sheet that fails becomes a white Surface and its id is added to the missing list. The count of loaded files is returned. Everything is decoded before the first screen appears. The header comment on load_bitmaps says exactly that, so it has to be rewritten: it should say files are found at load time and their pixels decoded on first request.

I split the work into two steps. The first is a cheap check at load time: the file is at most kMaxPngBytes, starts with the PNG signature, has IHDR where expected, and declares the wanted size. Reading the whole file for that is wasteful, so I add a reader that returns only the first bytes of a regular file, next to read_bytes and with the same failure rule. The second step is the real decode, which happens the first time bitmap or bitmap_from_file asks for the sheet. bitmap_from_file has to decode as well, because a file with a sound header can still fail to decode. The alternative is to have the check parse more chunks, but that moves the cost back to start-up without removing the case of corrupt pixels.

There are edge cases. A sheet whose header is whole but whose rows are truncated counts as found, then becomes white on first use, with a message naming it corrupt. Calling load_bitmaps again must throw away decoded pixels, so an edited file is decoded afresh. A file larger than kMaxPngBytes counts as not found, even when it is sparse. Tests should cover all three cases.